The function that runs one report is a single long body. It sets up the headless window and its services, starts up, applies the inputs, clicks the command, optionally computes statistics, and writes either a chart or a text/records report. Its many locals and early returns make it hard to follow and hard to change. The chart path and the records path also each pull the simulation title out of the report text with their own copy of the same code. I want this split into clear stages, with the behaviour left unchanged: the same messages, exit codes and output.

Today RunReport reads the price file, then builds everything on its own stack. That means the price lookup, NoSettingsStore, ProgramServices, a startUpMessages buffer and a messageSink that points either there or at messages, the HeadlessUi, MainWindow, and a ProgramCommands chosen by whether a price file is given. It also builds the captured buffer and the StreamedOutput. After that it runs start-up, inputs, click, statistics and output inline. Several of its returns are kReportRefused. The shared state is the number of boxes shown at start-up, whether the command showed boxes, whether the simulation completed, and the optional statistics. All the stages read it, which is why it all sits in one function.

I'll move this into a class in an anonymous namespace that owns the objects as members. RunReport keeps the price-file read and its early refusal, then builds the object and calls Run. Member order matters, because the members are built in declaration order. The price lookup has to exist before commands_, and the startUpMessages buffer before messageSink_. The sink comes before ui_, then window_, commands_, and the text_ flag before stream_, since stream_ picks its destination from text_. captured_ must also come before stream_. I'll lay out the members so the initializer list matches, so the sink's rdbuf and the stream's target come out as they do now.

Run becomes StartUp, ApplyInputs, ClickCommand, an optional Statistics step, then either WriteChart or WriteReport. StartUp keeps the filtering of the "Error reading DJIA data file" line when a price file is given, and then points the sink back at messages. ApplyInputs and ClickCommand return false where the old code returned kReportRefused, and they print the same messages. ClickCommand keeps the noZone check made before the click, the box count taken before the click, and the --tz hint. The refusal test, command boxes or start-up boxes with an empty report, becomes one helper. The chart and report writers use it the same way the old code did: the chart checks it before drawing, and the report checks it after writing and flushing.

The title extraction goes into a file-level TitleLine helper. It takes the first line that is not just newlines, or gives an empty string. Records and the chart path both call it, so the two copies can't drift apart. The chart's report text comes from the box with LF line ends, or from finishing the stream and reading captured_. That also becomes one helper.

The CRLF conversion of the statistics only happens for text output when statistics exist, and it stays as it is. One edge case: in the non-box report path, Empty is checked before the statistics are appended, so a refused run with statistics still counts as empty. The order must be kept. I also want the chart path to keep ignoring the statistics text. It does, because StatisticsLines is only built in WriteReport.

I'll also move the request_rules include into sorted order and put each case of CommandButton on its own line. That is formatting only. Other files in this pass get similar formatting, and some get larger rewrites as well.

The existing report tests should pass unchanged. I'd still pin down a few cases. With a price file, the DJIA start-up message is dropped but other messages still show. A refused command gives kReportRefused with no records output. A text report with --stats ends with a blank line and then the statistics, in CRLF. A chart's simulation title still matches the first non-empty line of the report.